When a device identifier is as long as it can get (a long computer name gives one), storing it into the identity database writes one byte past the end of the fixed-size identity record. The longest identifier should fill the record exactly after its magic, with no terminating NUL, read back whole, and be written back unchanged. A record of any other length should be rewritten to the standard size.

In store_identity the record is a zeroed buffer of kIdRecordSize bytes (41) that starts with the 8-byte magic. The identifier goes in after it through STR_CopyN with a limit of kIdChars + 1. kIdChars is kSyncIdMax - 1, which is exactly the 33 bytes left after the magic. So when the identifier has the full kIdChars characters, the copy's terminating NUL lands one byte past the end of the record. Shorter identifiers never show the problem, because they leave room for the NUL.

I will copy only the characters, bounded by strnlen against the space after the magic, using memcpy. The zeroed buffer already pads shorter identifiers with NULs, and the longest one then fills the record with no terminator, which is the form the reader expects. Tightening the STR_CopyN limit would probably cut off the last character instead, so I avoid it. I also add a static_assert that the space after the magic equals kIdChars, so the two constants cannot drift apart. The test uses a 33-character identifier. It checks that the identifier comes back whole and that the file is left byte-identical. It also checks that a longer, non-standard record is rewritten to the standard one, which exercises the record-size comparison.